When an inlet structure is picked by its node number, the Tc, accumulation, Cf, intensities and discharge it brings in are supposed to be derived and written. But derivation now only rewrites a group flagged as having a pending change, and this route marks the flow group touched without flagging it pending, so the inlet's values can go unwritten. The inlet should bring its values in, like every other input route.

In nodein_no_LostFocus, reading an inlet sets flow_touched_ and derive_pending_, then writes the stored TC into structure_Tc. The derivation is being split so that a group is rewritten only when its own inputs changed: derive() will now test slope_pending_ and flow_pending_, clearing them with std::exchange, rather than the touched flags. If this route keeps setting only flow_touched_, the flow fields it expects to follow are probably never written. Then the inlet's accumulated Tc, C*A, Cf, intensity and discharge stay stale even though the comment promises they follow once. Calling touch_group(false) sets both flags for the flow group and leaves the slope group alone. This is the same replacement dischargeval_Change, cmdstr_area_Click and load_previous_pipe get.

The comment changes too. The 5-minute minimum no longer lives in the Tc leave handler's file as a file-scope constant, kMinimumTc. The derivation applies it, so the stored Tc goes in as-is and is counted with the minimum.

A test should pick an inlet whose stored values match the fields and check that the flow outputs are still written. It should check the slope is not rewritten, and that a stored Tc below 5 is counted as 5 in the accumulation.